Date-time values earlier than 1899-12-30 format wrongly when they carry a time of day. The clock's value is a date plus a fraction of a day, but before day 0 decoding reads the fraction by its magnitude, so the formatted date, time, weekday and even the Japanese era can come out wrong. Formatting a date plus time should show exactly that date, that time and that date's era, whichever side of day 0 it falls on.

Today DecodeDateTime treats a negative value's fraction as a time in its own right: -1.25 decodes as 1899-12-29 at 06:00. EncodeDateTime, though, builds a value by adding the time to the date's day number, so 1899-12-29 at 13:00 lies above -1. Read by magnitude, that value decodes to the wrong time and probably the wrong date and weekday. Near the start of the era table this can push 1867-12-31 23:59:59 onto the wrong side of 1868-01-01, so the era shows up where none belongs. The fix is to take the floor of the value as the date and the rest as the time of day. The other way out, changing how values are encoded, would move every stored negative value, so I am keeping the encoding and changing the decode. I also round to the nearest millisecond before taking the floor, so that half a millisecond before day 0 becomes day 0 at midnight and not the last instant of the day before.

The decode tests should round-trip dates and times on both sides of day 0, sweep the days around it at several times of day, and check that -0.25 gives 1899-12-29 at 18:00. On the formatting side, the Japanese tests should check the date, the time, am/pm, the weekday and the era text. Midnight on 1899-12-29, the last second before Meiji and 1868-01-01 are the important cases. The era lookup probably also needs a look, so that it works from the decoded calendar date.